Upload checks that ask the server for an XCRC checksum misread many servers' replies. Only the last reply line is read, as a hexadecimal number at its start. A reply with no checksum, such as "250 XCRC successful", therefore counts as 00000000. A checksum on the first of two lines counts as whatever hex digits start the last line. An identical copy is then judged wrong, sent a second time, and the job fails. A reply should prove a copy only with a checksum it actually holds: ProFTPD's form, a checksum on the first line, "0x" lower case, or one beside the range. When no checksum is present, the copy should count as unproven, not wrong.

Today `RemoteFileCrc` hands the text of the last line in `m_LastReplyLines`, or of the whole reply, to `ParseHex`. That function trims the text and runs `strtoul` in base 16, which gives 0 when nothing parses. For ProFTPD's "250-Computing CRC32 digest" / "250 1A2B3C4D" this works. For "250 XCRC successful" it yields 0. For a reply whose last line is "250 End" it yields 0xE, because the leading E is a hex digit. The function always returns true, so the caller compares a bogus value against the local CRC-32. It decides the server holds other bytes, and sends again.

I want to replace `ParseHex` with a reader that looks at every line. It strips a three-digit code followed by a space or dash, then collects each blank-separated word of one to eight hex digits, with an optional "0x". Replies that name the range asked, such as "0 150000 1a2b3c4d", also produce short hex words. So a single distinct eight-digit value wins. Otherwise the distinct values of any length must come down to exactly one. With none, or an ambiguous mix, the function returns false, and `RemoteFileCrc` logs that the reply holds no checksum. `RemoteFileCrc` then returns false exactly as it does when the server computes none. The header comment should say this reply is never read as 0. I prefer this to simply reading the first line instead of the last, because that would break ProFTPD's two-line form.

Returning false matters downstream, and I expect that path is already handled. With XCRC alone, a move should then keep the source and tell the window "the source is kept", while the transfer still completes. After MODE Z, a reply without a checksum should leave the copy complete and sent once. It should not fall back to stream mode for a second STOR.

For the tests, the scripted peer hard-codes ProFTPD's reply. I'll give `PeerScript` a `crcReply` argument, a Python format string defaulting to that two-line form. The script applies `%` only when the string holds one, so replies with no checksum go out literally. The existing table test repeats a dozen lines of setup per case: temp dirs, peer, record, local file, job, wait. A second table would copy them. So I'll gather them into a small run struct that keeps the job, window, store and source for the checks. It takes a script builder, the name, the content, the move flag and an optional reply time-out for the record. Its destructor pauses the job. That replaces the explicit `Pause` at the loop's end and also runs when an ASSERT bails out early. The existing test keeps its checks by binding local references to the struct's members.

The new test should pin down several forms of reply. These are ProFTPD's two lines, the checksum on the first line, "0x" in lower case, and the checksum among blanks after the range. Each of these must complete a move and delete the source. A reply with no checksum, on one line or on two, must complete but keep the source with the "kept" message. A differing checksum after "0x" on the "other..." file must still fail with "The server holds other bytes than were sent" and keep the source. Two MODE Z cases on a ".log" name must complete without a move.

For every case, the peer should see XCRC and STOR once each, and no "MODE S" after the first STOR. That catches the double sending that the misread caused.